On Linux and other POSIX desktops, message boxes go only to the terminal. A program started from a launcher has no visible terminal, so its errors and warnings are lost. Its questions quietly take the default answer, No. When the program runs on a desktop, boxes should appear as real dialogs. The message should still be logged on standard error.

Today messageBox writes the caption and text to stderr and flushes. For anything other than a question it returns true. A question is then asked on the terminal, and when stdin is not a tty the default No holds. Started from a desktop launcher, the user sees none of this, so the program effectively decides on its own. I want to keep the stderr line, because it stays in the session's log. After writing it, I try a desktop dialog through a helper, desktopMessageBox in a posix desktopdialog module. The helper reports NotShown, Yes or No. When NotShown comes back, I fall through to the existing terminal path unchanged. This way headless and terminal use behave as before.

When a dialog was shown, non-questions return true. For questions I log "(answered Yes)" or "(answered No)" to stderr so the log records the decision, then return whether the answer was Yes. The progress window gets a zenity dialog in the same change. That file checks whether stderr is a tty before using a dialog. It probably needs to be confirmed whether desktopMessageBox skips the dialog when a terminal is attached, or whether a terminal user now also gets a dialog. Tests should pin three things: NotShown falls through to the terminal prompt; a shown question returns the dialog's answer and logs it; and non-questions return true either way.